The FileManager calls in this property-list helper still report failures through an error out-parameter. The other callers are moving to results that carry the failure with them. Bring writeToPath and TAGPropertyListUtil::removePropertyList in line with that. Their behaviour must not change: write failures are logged with the error's description, and a missing file on removal is still recognised.

Today writeToPath declares a platform::Error and passes its address to both PropertyList::serialize and FileManager::writeAtomically. Whichever call fails fills it in, and the warning then logs error.localizedDescription(). removePropertyList passes &error to removeItem. On failure it checks whether the domain is kCocoaErrorDomain and the code is kFileNoSuchFile, to tell a missing file apart from a real failure. Judging from the other callers, writeAtomically and removeItem now seem to return a result that converts to bool on success and exposes error() on failure, so the out-parameter form should go.

In writeToPath I keep the local error, because serialize still takes a pointer. I only copy written.error() into it when the write fails, so one log statement covers both failure paths. If serialize fails, writeAtomically is never called, just as now. In removePropertyList I bind a const reference to removed.error() and leave the missing-file check unchanged. A test should confirm that removing a plist that does not exist is still treated as missing, and that a failed write still returns false and logs the underlying description.